Every place that opens a LAS file judges its header differently. The info tool, compression, dataset import and the check on served headers each test their own subset: one skips the version, another never looks at scale factors or extents, and none checks that the point-data offset and the variable-length records fit where the header claims. The same broken file is refused with different wording, or accepted by one path and refused by another. I want one set of header checks, applied everywhere, with one clear message per problem. Where possible, info should still print the header it is refusing.

Right now each caller checks on its own. `checkDataset` tests the signature, point format, record length, scale factors, finiteness and inverted extent, but not the version. `openLas` in the import opens a full `CLASFile`, sends its chatter to a string stream, then checks the version, the format and `CheckPointData` against a `stat` size. It never looks at scales or extents. `info` relies on `h.Read` and then on `CheckPointData`. `compressFile` only learns whether `CLASFile_C` could get a header. Nobody checks that `OffsetToPointData` lies between the header and the end of the file, or that the declared variable-length records fit in the gap before the points.

I will put the checks on `LASHeader` itself as `Problem(fileSize)`. It returns an empty string when the header is acceptable and one sentence otherwise, and it stops at the first problem, ordered so each message makes sense given the ones before it. The order is: signature, version, header size against the 227-byte block, offset inside the header, offset past the file, records against the gap, format, record length, then per axis the scale, offset and extent, and finally `CheckPointData`. A negative `fileSize` means the size is unknown. A served header has no file, so `checkDataset` calls it that way and the size-dependent checks are skipped. I will also add `ReadChecked(FILE*)`, which reads the raw 227-byte block and distinguishes an empty file, a missing signature and a truncated header before decoding. Then every entry point can share one reader rather than each building a `CLASFile` just to learn the header.

Merging the existing checks into `checkDataset`'s list and calling it from the other paths would be the obvious alternative. But that list lives in a renderer-side file and has no file size. The import and the tools need the size-aware checks, and the header type is the one thing all of them share. Numbers in messages go through `std::to_chars`, so a reported scale or extent reads back as exactly the stored double and the user sees the real value instead of a rounded one.

Several edges need care. A negative scale is legitimate, so only zero and non-finite scales are refused. A flat extent, min equal to max, is fine. Only min above max is inverted. The record check uses 54 bytes per record, the minimum record header, so records that exactly fill the gap pass and one more fails. A file with no points is valid if it ends exactly at the offset, but not one byte short. With the size unknown, an absurd point count must not be refused, because `CheckPointData` is skipped.

The callers change with it. `info` reads with `ReadChecked` first. If the file is shorter than the block or lacks the signature, it fails at once. Otherwise it prints the header anyway and then fails with the problem, so the user can see what is being refused. The reader's own warnings print only when the header is clean, and the late `CheckPointData` call goes away. `compressFile` checks the input before constructing `CLASFile_C`. `openLas` opens the file briefly through `openFile`, so a survey of hundreds of files still doesn't hold them open, and it drops the cout redirection and the `stat`. The "no points" rule for a lone file stays there.

The test should pin down the boundaries rather than the wording. The wording is better checked through the tools that print it. It should build a file with two records and extra bytes per point, then flip one field at a time. The cases are: unknown size, one point too many, version 1.0, flat extent, negative scale, an empty file ending at the offset or one byte short, and records exactly filling or overfilling the gap. Each should assert only accept or refuse, printing the message on failure.